The headless reader can write its result only as a PDF or an .xlsx workbook. Users want a CSV export too: one row per journal line, carrying that line's document number, date, time and type, so the data can be read by scripts and spreadsheets. Asking for it should work like the other outputs, with a `--csv FILE` option.

Today `WriteRequestedOutputs` takes a `JournalFileInfo` and a title, and it checks `options.pdf` and `options.xlsx` one by one. Each has its own try block. Adding CSV that way means a third block, a third option field and a third branch in the warning about incomplete reads. CSV also needs more than the journal file: each line's document number, date, time and type. So I am moving to a table of output formats. Each entry has a name, help text, a `paints` flag and a `needsIndex` flag. The command line builds one option per entry, `ReaderOptions::outputs` keeps the (format, path) pairs in the order of the table, and the writer loops over them. The headless port now receives the whole `SearchState` and the service lines. From those it builds an `OutputSource` that holds the journal, the documents, the service lines and the title. The base port method changes to match.

There are edge cases. A format that needs the document index must fail with `state.documentsError` when the documents are not open, and the other outputs must still be written. `OutputsNeedPainting` runs before Qt's parser exists. It has to accept `--name`, `-name` and `--name=` for every format that paints. The warning after an unfinished read should name the options actually given, using `OutputOptionNames`, and the existing test's expected text changes to match. A new test should read the CSV back with a real CSV parser and check the row order and the document fields against the JSON Lines output. It should also check that amounts like "24,42" survive, since they contain the separator.